When a fan is plugged in but the current user lacks permission to open its device node, `send` reports "no fan" and exits with the fan-absent status. That misleads users. The tool should say the fan is there but cannot be opened, tell them how to allow access, and exit with a distinct status.

Today `RunSend` treats a zero result from `FindUsb` as `FanAbsent` and prints `kNoFan`. That covers both an unplugged fan and a fan whose node the user may not open. The link can apparently tell these cases apart through `AccessDenied()`, so send should check it first and return a new `ExitStatus::FanAccessDenied`, code 13. It should print the added English text, which probably mentions the `70-spinvane.rules` file. I would rather add a status than reuse `CannotOpen`, because that one is documented for files and pictures, and scripts should be able to tell this case apart.

Other things have to change too. The enum needs the new value. The exit status table needs a new line, and its array size goes from 13 to 14. The send command's help list of statuses needs the new entry. A test should drive a real `HidapiLink` with an enumerator that lists a fan it cannot open. It should check that the status is 13, that stdout is empty, that stderr starts with the access-denied sentence, and that stderr names the rules file.